Quillby's main window takes noticeably long to appear on startup. Fontconfig initialises lazily on the GUI thread the first time text is laid out, and that delays the first paint. The GUI should come up faster. The talks-only mode should not pay for font setup it never uses.

At the moment, the first FcInit happens inside Qt, probably during QApplication setup or the first text layout. Fontconfig then scans its cache on the main thread, and nothing else can run while it does. That call can be started much earlier. main already spends time in choosePlatform, in parsing options and in setting up message sinks before CompanionApp runs. So I want a small RAII object whose constructor starts a std::thread that calls FcInit and whose destructor joins it. main holds it in a std::optional, emplaces it only when onlyTalks is false, and resets it just before CompanionApp(...).Run(). That way the window is never built while the warm-up thread may still be running. This code lives next to InstallFontSubstitutions and needs the fontconfig header. The build must link fontconfig, which still needs a look.

I am not adding a timeout or detaching the thread. A detached thread could outlive the process's statics, and joining costs nothing if the work has already finished. Two other pieces of startup work also delay the first paint. The mail notice window is now built lazily through mailNotice(). LoadIconResource now parses each SVG once. A test should check that startup still works in talks-only mode and that fonts render correctly.